MIDI input cannot yet be limited to one channel, and the program cannot be told whether to start using a MIDI device as soon as it is plugged in. These choices are settable from the command line as --midi-channel and --midi-autoconnect, but nothing remembers them between runs or offers them in the settings dialog. They should be saved like the other MIDI options, so that a player's setup persists.

This file maps command-line flags to settings keys through kBindings. WithSavedSettings fills every flag the command line did not give from the saved values, and SaveSettings writes each option out. Right now it handles the output and input devices, buffer, MIDI API, transpose and velocity, and nothing more. The other parts of the change add midiChannel and midiAutoConnect to LaunchOptions, add keys under "midi/", and put a spin box and a checkbox in the dialog. So this file has to bind --midi-channel and --midi-autoconnect to their keys, copy them across in WithSavedSettings, and write them in SaveSettings. If it does not, the dialog's choices never persist.

The channel needs care. Zero stands for "all" (kMidiAllChannels, which comes from the MIDI interpreter header, so I include it here). I write "all" rather than "0" so the saved file reads like what a user would type. That only works if the parsing the reader relies on accepts "all" and the numbers 1–16, which I still need to check. Auto-connect follows velocity's "on"/"off" form. A test should round-trip both options through SaveSettings and WithSavedSettings, including the "all" channel. It should also check that a flag given on the command line still beats the saved value.